The console misbehaves around job-control signals. If the process gets a continue without having stopped itself first, for example after someone runs kill -STOP and then kill -CONT, it treats the terminal's current raw mode as the mode to restore. On exit it then leaves the shell's terminal raw, and it can also throw away keys typed meanwhile. After any stop or continue it redraws even when it is not in full-screen mode, so output going to a file gets an extra whole screen each time. Job-control signals should only be handled by the interactive replay. When output fails, the user should be told the reason, but not for a plain broken pipe.

Today handleSignals has one path for both cases. After our own stopForTheShell, and after a continue with no stop of ours before it, it runs releaseTerminal, enterRawMode, noteColours and enterFullScreen under blocked signals, then returns true. For our own stop that is right: we gave the terminal back before stopping, the shell may have changed the mode, and that new mode is the one to restore later. A stray continue is different. We never gave anything back, so the terminal is still in our raw mode. Re-reading it as the original means finish later "restores" raw mode. enterRawMode probably also sets the mode with a flush that discards pending input (the part shown uses TCSAFLUSH), so keys typed ahead are lost.

So I will split the two paths. The stop branch keeps the full release and re-enter, and returns on its own. A bare continue only calls keepRawMode, a new helper that reapplies the raw settings without saving the current mode as the one to give back. It should probably also avoid flushing; I still need to check its body. I also considered guarding the existing path with a flag such as "we stopped". But that would still lead a stray continue into releaseTerminal, which is exactly what has to be avoided.

The return value asks the caller to redraw. It becomes fullScreen_ in both branches, because only the alternate-screen view can be redrawn in place. Outside full screen each redraw appends another whole screen. Separately, installSignalHandlers gets a flag, and only ConsoleUse::kReplay turns on noting stop, continue and resize. For other uses these signals keep their default behaviour, which is reasonable when nothing on screen needs redrawing.

For failure reporting, showFrame now saves errno in frameError_ when writeAll fails. I need to confirm that writeAll leaves errno from the failing write. The new failure() prefers the screen's error, falls back to frameError_, and returns an empty string for zero or EPIPE, since a closed reader is normal when output is piped. Tests should check four things: after a stray continue the saved original mode is unchanged and typed-ahead input survives; handleSignals returns false when not full screen; non-replay uses keep the default job-control behaviour; and failure() is empty on EPIPE but gives the strerror text otherwise.